CartelEspaciado, the helper that paces how often a long loop repaints its progress lines, lives in the progress-board header. Code that only needs that pacing has to pull in the whole board along with it. The pacing should be usable on its own, and it should behave exactly as it does today.

Right now CartelEspaciado is declared at the bottom of Dll_Display.h, next to the Dll_Display class and the gDisplay instance. Its Toca is defined in the display's source file. Toca returns true the first time it is called. After that it returns false until kIntervalo (100 ms) has passed since the last true, then restarts its QElapsedTimer. The grid-walk code and the transfer save include Dll_Display.h, and they probably do so only for this helper. That include also drags in Lbf_CtrlDisplay, the ado Variant, AutoInstancia and the board itself. A forward declaration would not help, because the timer is held by value.

I plan to give the class its own header and source file and move the QElapsedTimer include with it. Dll_Display.h will include the new header so that existing users still compile. The two walk files will include the new header in place of the board. I still need to check that nothing else in them uses gDisplay or Dll_Display, and to add the new source file to the build. A test should pin down that the first call returns true, that an immediate second call returns false, and that a call after 100 ms returns true again.